Right now, sending a dispatch command to an office frame only works when the caller holds a full OfficeConnection. Some callers probably have only a component context and a desktop for a running office. They should be able to run the same frame command without creating or owning a connection object.

Today dispatchOnFrame takes an OfficeConnection& and calls office.desktop() and office.context(). It gets the frames as an XIndexAccess, queries the frame at frameIndex for XDispatchProvider, creates a DispatchHelper on the context and runs the command. Any exception makes it return false. That ties the helper to the connection's lifetime and ownership. This matters more now that a connection can be let go and its office left running for the teacher.

I move the body into an overload that takes a const RemoteOffice&, which is a plain aggregate. The body reads its desktop and context members. The old signature stays as a thin wrapper. It builds a RemoteOffice with an empty first field plus the connection's context and desktop, then forwards, so existing callers do not change. I keep one implementation rather than copying the try block. The catch-all and its false return stay unchanged.

The header needs the new declaration. I still need to check the layout of RemoteOffice and where it is declared. If a RemoteOffice has an empty desktop, the call on it probably throws and so returns false, but I still need to confirm that. A test should check that both overloads dispatch to the same frame. It should also check that an out-of-range frameIndex returns false and does not throw.